When the learned-rates window opens, the background job first builds the whole rate library index and only then sorts it by the table's initial column. For large libraries these two steps run one after the other, so the table takes longer to appear than it needs to. Sorting by a column that depends only on each row's own values (confirmed, rate, track, album) doesn't need the rest of the preparation. It should overlap with that work, and the index should come back with its first sort already in place. Results must not change.

Today the RateLibraryIndex constructor fills the Prepared data: tiers, the keyed-id lookups and the track count reused from the earlier index. The window's worker thread then calls index->order(initial.key, initial.reverse), which runs buildOrder, and that stores the ascending and descending vectors into m_prepared->orders. The sort for keys like confirmed, rate, track and album reads only the rows in m_rates. That member is set in the initializer list before the constructor body runs, so the sort could start at once. It just has nowhere to be started from.

I'll let the constructor take an optional first SortKey. For those four value-only keys I start the sort with std::async(std::launch::async) at the top of the body, then collect it at the end and put it into p.orders. Any other key depends on prepared data, so it runs through buildOrder after preparation, as it does now. To make this work, the body of buildOrder moves into a const makeOrders that returns the Orders instead of storing them, and buildOrder becomes a thin wrapper. That way the async task never writes to Prepared while the constructor is still filling it. I still need to check that makeOrders reads nothing from Prepared for those four keys. If it does, that key has to come off the concurrent list. Reverse needs no argument because makeOrders builds both directions.

If the constructor throws partway through, the future's destructor waits for the task, so the captured this is not used after the object is gone. In the window, the separate order call goes away and initial.key is passed in. Other callers keep the default and behave as before. The test that compares the prepared index against the plain rules should build its index with the view's first sort key, or none when sortOrder is empty. That pins down that orders made alongside preparation agree with the plain rules, for the view's first sort key in each round.